The real-window reading test that presses every command's key through the web engine is slow and duplicates coverage. It waits for several page loads, checks both print commands and the pause count, and quits the program, all through a live web view. The key map itself should be checked against the README over the fake page view. The real-window test should only prove what needs the engine: keys pressed inside the real page still reach the window's commands, and Escape closes the find dialog before it leaves full screen. It should run quickly and reliably.

Today EveryCommandHasItsKeyWhereverTheFocusIs walks the whole key map inside the real QWebEngine page. Ctrl+PageDown and Ctrl+PageUp each wait up to 20 seconds for loadFinished. A second Ctrl+PageUp on the first page checks the "this is the first page" message, and Alt+Home waits for another load. Then Ctrl+P checks for print-1.pdf, and Ctrl+Shift+P is sent to the form and checked for "printing all pages" and three pauses. Find is opened and closed with Escape, F11 and Escape cover full screen, and Ctrl+Q checks programEnds. Most of this only proves that the key map is right, and that does not need the web engine. Each navigation step costs a page load and widens the window for flakiness.

The same move is happening in nearby tests. The go-to-page ranking is now tested on a bare GoToPageField with pageOf. Back is tested through a ReadingSession over a FakePageView, and the continue-where-you-stopped real-window test goes away. Following that, I keep in the real window only what depends on the engine's own widgets, which take some keys for the page first. I rename the test KeysInTheRealPageReachTheWindowsCommands and add a comment saying the key map is held to the README over the fake page view. I still need to check that a test there really covers every key I drop: Ctrl+PageUp at the first page, Alt+Home, Ctrl+Shift+P with its pauses, and Ctrl+Q.

What remains is one navigation key with a load wait, Ctrl+P producing print-1.pdf, and the Escape interplay. I could keep F11 and find as two separate sections. Combining them is sharper: press F11 first, then Ctrl+F, so one Escape must close the find dialog and leave the window full screen. Only the second Escape leaves full screen. That pins the order in which Escape is consumed inside the page, which is exactly the engine-dependent behaviour worth a real window.

The test now never reaches the first page's message, so I can end with messages empty. That also catches any unexpected message from printing or from the find dialog. The other checks stay as they are: the loaded spy with its 20-second wait, currentPage equal to 1 after Ctrl+PageDown, the findText lookup, and the find visibility checks.